The quick-registration dialog ("Registrazione rapida") has several problems. The "..." product-search button and the clear-list button cannot be reached from the keyboard. Enter in the date field does nothing useful. A date for a day that does not exist is accepted silently and only fails later, or is ignored. A quantity such as "1.500" is read one way with no warning, although it could mean fifteen hundred or 1,5. The form also ignores the zoom setting for its font and can open larger than the screen.

I want the dialog fully usable from the keyboard. Bad dates and ambiguous quantities should be refused at the moment they are typed, with a clear message. The window should follow zoom and fit on the screen.

Today the constructor puts the QVBoxLayout straight on the dialog. It sizes the window to 620 by 520 scaled with integer arithmetic on zoom, and it never applies the zoom to the font. On a small screen or at a high zoom, the form can spill off screen. The other forms are moving to a scrolling body, a zoom font and FormGeometry::fitToScreen, as TfrmIntesta does. I will build the layout inside scrollingBody(this), call applyZoomFont first, resize by QSize times zoomFactor(zoom), and then fit to the screen. That keeps this dialog consistent with the other forms.

Keyboard reach: cerca_ and the clear button are set to Qt::NoFocus, so a keyboard user can never open the product search or empty the list. I don't want a mouse click to pull focus away from the code field, which is where the barcode reader types. So Qt::TabFocus is the right choice, not StrongFocus. The tab order currently jumps from codice_ straight to scaricare_. I will insert cerca_ after the code, then go on from conferma_ through normale_, scarico_, carico_ and finally clear, so Tab walks the whole form in reading order.

The date field only reacts to leaving it. DataExit parses with GiornaleMovimenti::leggiData, and when the result is invalid it simply returns, keeping the bad text. I will handle Enter in data_ as an explicit exit. DataExit will parse with the shared parseTypedDate, which takes dd/MM/yyyy, d/M/yyyy and the two-digit-year forms kept in this century up to 49. On an invalid date it shows msgDataNonValida and sends focus back to the field. The message boxes pull focus, which can re-enter the event filter through userLeft. So I will set busy_ around every Mymsg call in DataExit, including the existing "prima la data" message, which didn't have that guard.

The quantity problem is ambiguity, not a parse failure. parseTypedNumber returns Ambiguous for a pattern like "1.500": a leading digit 1 to 9, up to three digits in all, a point and exactly three digits. I'll add quantitaLeggibile. It returns true unless the text is ambiguous. When it is, it shows msgNumeroAmbiguo with busy_ set and puts focus back on the quantity. Invalid text is still left to quantita() as before. Enter in scaricare_ moves to Conferma only if the quantity is readable. The Tab or leave path formats the value only under the same condition, so an ambiguous "1.500" is never shown as something else.

btnconfermaClick can still be reached by a mouse click, bypassing the field exits. So it needs the same two checks before it reads the quantity: the quantity must be unambiguous, and a non-empty date must be valid. An empty date is left to the existing registration path. Separately, prepara_prodotto ignores p.messaggio. If the product lookup returns a message, I'll show it with Mymsg::plain before filling the fields, so a warning from the rules is no longer lost.

Tests should pin down several things. Tab goes from the code field to the search button and then to the quantity. Enter in the date field reformats a valid date, and refuses one like 31/02 with focus returned to the date field. "1.500" in the quantity triggers the ambiguity message both on Enter and on Conferma, and nothing is registered. "1,5" and "1500" pass. Clicking the search button does not move focus. The dialog's size stays within the available screen at a large zoom.